Recordings with column names outside ASCII, such as µ or Ω, do not match the variable list that declares those names. The header of a recorded-samples file should be read as UTF-8 text, with each name kept whole. A header that holds control characters or bytes that are not valid UTF-8 should be refused with a message naming the line.

Today ReadRecordedSamples splits every line, the header included, with SplitPanelFields. Its comment notes that the field splitter takes a byte from 0x80 up for a blank, so a UTF-8 name like "C_µF" is broken into pieces and can never match the variable list's declaration. The header also escapes the damage check, because that check runs only when !header. The variable list now keeps every character of its names, so the recording's header has to be read the same way. Otherwise the two sides disagree on the same name.

I will split the header with the text splitter after passing it through TextFromUtf8Bytes. I will also run the damage check on the header line, using ByteOutsideNames in place of ByteOutsideNumbers. That rejects a control character other than a tab and any byte that starts no well-formed UTF-8 character, while still allowing the CR of a CR LF line end. Sample lines keep their number-only rule. The header comment needs updating to say this, and so does the run help text. Tests should check that a µ or Ω column matches its declared variable, and that a stray 0x80 byte or a control byte in the header yields an error naming the line.